The window does not speak one language throughout. A player whose locale is pt_PT gets English menus, because the game has only a Brazilian translation, while the day names and Qt's own buttons still follow the system. A locale the game has no translation for gets English menus next to dates in its own language. Times of day also follow the locale's 12-hour habits in some places, such as Korean, and that does not fit the " hrs." suffix.

Wanted:
- Menus, game texts, Qt's standard buttons and the names and formats of dates all come in the same language.
- A translation for another country of the same language stands in, so Portugal reads the Brazilian one.
- With no translation at all, everything is English.
- Times are always shown on the 24-hour clock.

The tests should hold all of this in place.

The language test today opens the window under several locales. For each one it compares the menu texts and the "Hearts" card text with what the translation file gives. C, en_US and ja_JP are expected to show English, and each checked language is expected to show its own file. Nothing checks the rest of the window. `QLocale().language()` can disagree with the menus, and Qt's "Cancel" can be translated while the menus stay English. Nothing tries a locale whose only match is a translation for another country. I am changing `PlayerLanguage` so that it picks the first of the player's languages with a translation, lets pt_BR serve pt_PT, and sets the default `QLocale` to match. The test has to follow that.

To cover this, I add pt_PT to the cases and expect pt_BR to be shown. For every case I also assert two more things. First, the default locale's language is the spoken one: English when the expected translation is empty, otherwise the language of the expected translation. Second, `QCoreApplication::translate("QPlatformTheme", "Cancel")` equals "Cancel" exactly when English is expected. This catches the old mix, where the Qt buttons followed the system but the menus did not. It leans on the qtbase translations being installed for every checked language. It also assumes no checked language renders "Cancel" as "Cancel". Both are worth keeping in mind if the test ever fails on a new machine. The test's name and comment should now say "the whole window", not just the menus.

The `.ts` reader (`Entry`, `TsFile`, `readTs`) lives privately in this test. Another test probably wants to read the translation files too, so I move it to a shared `translation_file.h` under `tavolin::testing` and pull in `readTs` and `TsFile` with using-declarations. That drops the QFile and QXmlStreamReader includes here. How it skips vanished and obsolete entries, and marks an entry finished when it has no type, should carry over unchanged.

The clock test checks `clockFormat` on 10:33:20 with a loose, unanchored pattern. A 12-hour format passes it, because "10:33:20 AM" contains the digits in order. The window code now formats with the default `QLocale()` rather than `QLocale::system()`, and the text ends in " hrs.", so the hour has to be 24-hour. I switch the time to 20:33:20. I anchor the pattern as non-digits, 20, non-digits, 33, non-digits, 20, non-digits. "8:33:20 PM" then fails, and so does any stray extra number.

I add ko_KR, whose long time format probably uses an AM/PM marker word. The bracket, trailing-space and zone-abbreviation checks stay as they are. Anchoring also means a locale that puts a word before the hour still passes, as long as it is only non-digits.

What the tests pin down, then:
- The window's language matches the translation that is actually loaded.
- The Brazilian translation stands in for Portugal.
- Untranslated locales are English everywhere.
- The time of day is 24-hour without a zone.

Whether `clockFormat` itself needs work to strip a 12-hour marker and use a 24-hour hour still needs a look. This test is what will tell.